The GBK scanning treats every byte of 0x80 or above as the start of a two-byte character. In GBK, though, 0x80 (the euro sign in the code page) and 0xFF stand alone. A digit right after either byte gets swallowed, so counts, searches and statistics reports silently miss numbers. These bytes should be read as single characters.

Today `isLeadByte` returns true for any byte of 0x80 or more. Several scanners in the statistics tally, the character mask, simplification, full-width conversion and bracket filtering skip it and write the 0x80 comparison inline instead. So in "€12 12", the euro byte 0x80 pairs with the '1' that follows, and the tally sees "2 12" rather than "12 12". GBK's real lead bytes run from 0x81 to 0xFE. I narrow `isLeadByte` to that range and route every inline check through it, so there is one definition to keep correct and nothing drifts again. Bytes 0x81 and 0xFE must still lead a pair.

In this test file I add a statistics case saying that a leading euro sign (and a raw 0xFF with pairs off) gives the same report as the bare digits. I also add 0x80 to the generated input pieces, beside 0x81 and 0xFF, so the generated inputs include it too.